The clear-command tests repeat themselves. The scenario "clear is confirmed while the downloader is busy, and the queue empties only when the downloader reports" is walked through twice: once in the cancel-or-clear test and again inside the clear test. That second copy makes the clear test long and slow, and blurs what each test is for. Each behaviour should be covered once. The clear test should focus on asking, on declining, and on acting at once while paused. The cancel-or-clear test should carry the full check that the queue waits for the report and that nothing further is fetched.

Right now ClearAsksAndWaitsForTheDownloaderUnlessPaused runs three scenarios in a row. First, a declined clear that lets all three tracks finish. Second, a confirmed clear with a stalled download, checking that the queue keeps its three entries until the stall is released, that the queue file ends up empty, and that only one request to "/tracks/" was made. Third, a clear while paused that takes effect at once. ACancelOrClearWaitsOutAPauseAndTakesEffectAtTheNextReport already covers the second scenario: it stalls a download, confirms with IDYES, clicks IDC_CLEAR, releases the stall, and waits for the queue and the queue file to empty. So the middle part of the clear test mostly repeats it, at the cost of a window reopen and a request reset.

I'll drop that middle scenario and move its two distinctive checks into the cancel-or-clear test. Right after the click, the queue must still hold its entries. In that test's setup that is two, because the downloader's report is what empties it, not the click. After the report, no request may go to "/tracks/c", which pins down "nothing more is fetched" for the track that had not started. I prefer checking the specific path over counting all "/tracks/" requests. The cancel-or-clear test has its own history of requests before this point, so a total count would be fragile there.

The clear test becomes ClearAsksAndActsAtOnceWhilePaused. The declined run stays as it is. The "an empty queue asks nothing" check moves up to right after that run, while the queue is already empty. The expected prompt count therefore drops from two to one, since only the declined prompt has been asked. Then the window closes, the finished track files are removed so they cannot leak into the paused check, and the window reopens. The answer is set to IDYES, then pause, then clear, and the queue must be empty at once. The m_store.clearRequests() call and the waitForStalls before the confirmed click are no longer needed, because the paused part never inspects requests and never waits on a stall.

The point is a clean split. The deferred effect of a confirmed clear lives in one place, and the immediate effect while paused lives in the other. Every check that leaves the clear test must be matched by one in the cancel-or-clear test, though not always in the same form.